Today a text message's UTF-8 is checked only once the whole message has arrived. A peer can therefore send a text whose first fragment already carries a byte sequence no valid text can contain, and the connection keeps reading, buffering and growing the message until the final fragment comes. That is the Autobahn 6.4.x behaviour.

An uncompressed text should instead fail with close code 1007 at the chunk that brings its first ill-formed byte, however its frames or bytes are split. A compressed text can still be checked once it is inflated.

Today the frame reader only gathers a data message's payload. The connection then calls IsValidUTF8 on the complete payload in DoMessageReceived and closes with kezWSCloseInvalidData if it fails. kezWSIsValidUTF8 walks a whole buffer in one pass: it skips ASCII a word at a time and uses a local SequenceLength that judges each multi-byte sequence against the end of the buffer. That rule cannot carry a half-read character from one chunk to the next. This is why nothing can be judged before the message is complete.

The fix is to put a streaming check inside TkezWSFrameReader. A reader-level switch, set from the connection's ValidateUTF8() on each read, turns it on. It is sampled at a message's start so the rule cannot change halfway through. I use the TUTF8Validator in Codecs.h, which can be fed piece by piece and reports whether it is complete and which lead byte and how many bytes are left open. I then rewrite kezWSIsValidUTF8 on top of that validator so there is one rule, not two. The old special case, a lone F4 as the very last byte being accepted, has to survive. So I put the "ends well" condition in its own function: the text is complete, or the only open byte is an F4 lead. The reader applies that same test when the last frame of a checked text ends. That frame-end step gets its own helper, DoFrameEnd, because it now has to reset to the first byte and also maybe fail.

Compressed messages cannot be checked on the wire, because those bytes are deflate output. The reader only checks when the check is on and the first frame's RSV1 is clear. It records that in a per-message flag on TkezWSMsg, which Clear resets. The connection then skips its own IsValidUTF8 call for a message the reader already checked, and still checks inflated text. This keeps a single pass over each payload rather than checking everything twice.

While I'm in here, the reader's field names are opaque. FPayLoad, FPayLoadLength, FPLState and an integer FState with a 0 to 4 comment in the header get clearer names and types: FPayLoad's TPayload enum becomes a renamed length-form enum, and FState becomes a frame-state enum ordered as the fields of RFC 6455 section 5.2. Their names become FLengthForm, FPayloadRemaining, FLengthIndex and FState. AtFrameStart compares against the first-byte state. The header also stops including kezWebSocket_Classes.h and pulls in Codecs.h and the opcode header it needs. I am also documenting that RSV bits are never allowed on a continuation frame, even with an extension negotiated.

There are edge cases. A character can be split across fragments, for example CE in one frame and BA in the next, and that must pass. Control frames can arrive between fragments, and the validator belongs to the data message, so it must not be touched by them. The check must fire as soon as the bad byte is read, even when the input comes one byte at a time. A text that ends with an open sequence other than a lone F4 must fail at the final frame. Empty final frames must still run the end check.

The tests should feed streams in pieces of every size and record the Read that fails. The failure should land exactly at the chunk holding the first bad byte, as in Autobahn 6.4.1 to 6.4.4, with code 1007, and valid split characters should be accepted. RSV bits on continuation frames, with and without a negotiated extension, should give 1002 before any of that frame's payload joins the message.